The UI helpers under the fundrel_ui include directory (tab bar controller, fonts, store links, foreground scene, containment helpers and the rest) still live in the `fundrel` namespace. Their namespace should match the library they belong to, `fundrel_ui`, so callers can tell UI code from the core `fundrel` code and names do not collide as the core grows.

Today every UI source file, header and test in this library opens `namespace fundrel`, the same namespace the core uses. TabBarViewController depends on that. Its constructor calls `assertionWrapperFailure` without qualification when a non-null tab bar is not a `ui::View`, and again for any tab that has no controller. Those calls resolve only because both sides share one namespace. Once I move the controller into `fundrel_ui`, unqualified lookup stops finding the assertion helper. That helper is probably core code and stays in `fundrel`, so I qualify both calls as `fundrel::assertionWrapperFailure`. I don't add a using-directive, because that would blur the separation this work is meant to create. The messages and conditions stay as they are. I only rewrap the longer call.

I rename the namespace everywhere in the UI library, including the tests, which sit in an anonymous namespace nested inside it. Callers in `vistrel`, such as `foregroundScene`, `distance` and `addFullscreenChild`, switch to the `fundrel_ui::` prefix. I still need to grep for any other `fundrel::` uses of moved symbols and for forward declarations that might now point at the wrong namespace. The existing tests should keep passing. The constructor's assertions for a bar that is not a view and for a tab with no controller are worth keeping covered.